When the verb table ends in a partial record, the program still opens it, but the warning about it goes only to stderr. The learner never sees it and starts drilling without knowing the table is odd. The learner should get that warning in a message box, and the menu should still open normally afterwards.

Right now MainMenu::load fails on an error and prints every warning from m_verbTable.warnings() to stderr. If recordCount() is nonzero it returns without telling the user anything. The table's messages are moving to Japanese, so the user-facing text becomes "半端なレコード" and similar. I want to copy the warnings list once. Then, when there are records and at least one warning, I show them joined by newlines in one MessageBox::show, and still return normally. One box with every warning is better than a box per warning. It is also better than ending the program, because the table is usable. The empty-table path stays as it is: the no-data message, then close.

A test should build a table of "hablar" and "comer" and cut it to 1700 bytes, which is one full record and most of the next. It should then check several things: exactly one message, mentioning 半端なレコード; no end call; the menu visible; and recordCount() equal to 2, since the padded last record counts. The existing table tests need their expected strings switched to the Japanese wording.